When `zorvo split` writes into an output directory that already holds one of its piece files, a second run should refuse rather than overwrite it. A leftover partial file must survive, and the command must fail with exit code 4 instead of silently clobbering existing output.

Today the split command-line test runs `split` with `--seconds 5` into a temp directory and checks that each piece matches what the page produces. It also checks that the printed list of pieces matches `made`. Nothing checks what happens when the target files already exist. I want the CLI to treat an existing piece as something it must not overwrite. It should fail with exit code 4, which I take to be the refusal code for output conflicts, and it must leave the existing file untouched. The writer probably needs to check for existence or open exclusively before it writes each piece. That still needs a look in the split code.

The interesting edge case is a clash on a later piece rather than the first one. So the test deletes `made[0]` and `made[1]`, truncates `made[2]` to 10 bytes, and reruns. The check has to pass the two free names and stop at the third without touching it. The test pins exit 4 and a size of exactly 10 for the survivor. That catches both overwriting and truncate-then-fail.